The registers' connections to the OFD server can only go out directly. Some shops reach the outside world only through an HTTP or SOCKS5 proxy, so their registers cannot send anything. The settings file should accept a `<proxy>` element with `type`, `host`, `port` and optionally `user` and `password`. It should work globally and inside a single `<device>`, where it overrides the global one or sets `none` for direct. A proxy missing its type, host or port must mean direct connections. The password must never appear in logs or in the settings check.

Right now the settings parser knows about devices, hotplug, logs and metrics, but nothing about a proxy. The parse() helper in these tests turns an XML snippet into a Settings value. With a proxy in the picture, each Pob and Sarn device needs to know which way its OFD connection goes. The parser therefore needs a global ProxySettings on Settings and an optional one on each device. It also needs a resolver, proxyFor, that returns the device's own proxy when it has one and the global one otherwise.

Several rules have to be settled and then fixed in tests. A device's `<proxy>`, once present, replaces the global one entirely, even when it is incomplete. A device that writes only a port, or type `none`, therefore goes direct rather than quietly inheriting pieces of the file's proxy. Merging fields would be tempting, but it would make the effective route hard to read off the file. For the same reason, a second global `<proxy>` replaces the first as a whole. If the later one lacks a host, the result is direct, not a mix of the two.

The global element should be found at any depth, the way other elements in this file probably are. The `<proxy>` inside a `<device>` must stay with that device and not leak into the global value.

Validation rules for the fields:
- The type is matched only in lower case, `http`, `socks5` or `none`. Anything else, including "HTTP", leaves the type unset and so means direct.
- The port must lie between 1 and 65535. Both 0 and 65536 leave the proxy incomplete.
- An unreadable port value inside the same element keeps the earlier good one. That is probably how other numeric fields already behave, and I want it pinned.
- The password is kept exactly as written, including surrounding spaces, because spaces can be part of a real password.
- describe() must never include the password, so it can go into logs and reports freely.

The outcome of all this is easiest to check through describe(). It gives "direct" for anything incomplete and "http proxy host:port" or "socks5 proxy host:port" otherwise. An IPv6 host gets brackets, so ::1 becomes "[::1]:1080".

A data-driven test fits well. Each row carries the XML plus the expected global description and what the first Pob and the first Sarn device resolve to, and the device comparisons are skipped for rows without devices. The rows I want cover:
- no proxy at all, and a global http proxy;
- socks5 nested deeper, with an IPv6 host;
- the last proxy winning whole;
- capital letters in the type;
- a missing host, port 0, port 65536, and an unreadable second port;
- devices set to `none`, including one that also gives a host and port;
- devices with their own complete proxies, one of them of the other type;
- a device with only a port.

A separate test covers the credentials: the user is read, the password keeps its spaces, and describe() contains no part of the password.

The rest of the feature lives elsewhere. TcpWorker's Timing has to carry the proxy and open the tunnel: a CONNECT request for HTTP, a handshake for SOCKS5. That needs a time limit and support for cancel(), and writes made before the tunnel is up have to be queued. The settings check should print one OFD line per register and one for the file, with the user but never the password. It should say where each value came from and warn about an incomplete `<proxy>`. The shipped example file still needs a look, to decide whether it should mention the new element.